This test file's layout no longer matches the project's formatting rules, so running the formatter over it produces changes. In oidTable the table's field descriptors are packed several to a line. In FieldLocators the case array's columns and trailing comments are aligned differently from what the formatter produces. I want the file to come out of the formatter unchanged, like the other sources being brought into line. Nothing the tests check or how they behave may change. This keeps future edits free of unrelated whitespace noise.

Right now oidTable builds its TestTable from a braced list of seven descriptors, O_ARTSET, VAL2, NAME, VAL0, two DUP columns and lower, written four and three to a line. The cases array in AcceptOnlyTheKindsTheEngineExpects pairs two LocatorCase entries per line, with trailing comments aligned at one column. Neither matches what the formatter now emits. The same kind of mismatch turns up elsewhere: single-line if and for bodies need breaking, an empty constructor body needs collapsing, and string tables need realigning. So I'm treating this as one pass of reformatting, not hand edits.

I could wrap these blocks in formatter-off markers to keep the hand-made grid, but that spreads exceptions through the tests and invites drift. Accepting the formatter's output is simpler. For the descriptor list, that means one descriptor per line under the opening brace. For the case array, it means wider column padding, so the comments line up again at a single column.

The risk is purely textual, so I check that nothing moves semantically. The descriptor order has to stay the same, because the row added right after passes its values by position: an empty O_ARTSET, "125" for VAL2, "abc" for NAME, and so on. Both DUP columns have to remain in place, since duplicate names probably matter to what the locators find. Each trailing comment must stay on the same pair of cases it explains, such as the note that names compare exactly beside LOWER and lower. No new test is needed. The existing locator tests should pass as before, and a formatter check, if the project runs one, should report this file clean.